When the archive cannot take a download because its file is unwritable, not a database, or damaged, `lmrk-cli download` exits with status 4 and ends with "the archive did not keep this download". This happens even though the download is whole in its journal on this PC and will be stored later. In the field that situation is normal, and scripts read the non-zero status as a failed run. The run should exit 0 and print an "Archive:" note saying the download waits to be stored. `--json` should report where the download is kept, so scripts can tell stored, waiting and lost apart.

Today `download` computes `keptNowhere` as `done.archiveFailed && done.journalFailed`. The closing check fires when the code is `Done` or `NoAnswer` (or `keptNowhere`) and either `outputsFailed` or `done.archiveFailed` is true. The second half catches every archive failure. So the run switches to `OutputNotWritten`, which the tests see as exit 4, even when the journal holds the download whole. In that branch the final message even admits the download waits to be stored by `archive sync` or the next download. That is a failure status for a state the message itself calls fine.

The fix is narrow. The second half of the condition becomes `keptNowhere` instead of `done.archiveFailed`. The exit status then turns to `OutputNotWritten` only when files failed to write or when neither journal nor archive holds the download. The "waits to be stored" closing line goes away as an error, so the else-if for `keptNowhere` collapses to a plain else. The "Archive:" line printed earlier in the run still tells the user where the data is. The tests expect it to contain "waits to be stored", and on a run with several pending journals "downloads wait to be stored". That wording probably comes from code outside this file and still needs a look.

One alternative is to keep exit 4 and add a separate status for "waiting". I reject it: waiting is the expected case away from the archive, and a distinct non-zero code would still make scripts treat success as an error. Scripts that care can read the JSON instead. So I add an `archive` field to `downloadJson`, filled by a small `archiveState` helper. It returns "stored" when `archivedAs` is set, and "waiting" or "lost" when `archiveFailed` is set, depending on `journalFailed`. It returns empty, which becomes null in JSON, when nothing was to be kept, that is, no listing or the archive is off. `archiveId` stays as it is.

Edge cases: a damaged archive (a page overwritten mid-file) must behave like an unwritable one for download. The report is still written, the archive file is left byte-for-byte unchanged, and export and check still refuse with exit 5. `archive list` on a non-database file still exits 5. When both journal and archive fail, exit 4 with the "no journal and no archive holds this download whole" line stays. When outputs fail, the "not every file was written" line still takes precedence.

The tests change with this. `archiveThatCannotBeWritten` now expects exit 0 and an "Archive:" line saying the download waits. No "lmrk-cli:" error prefix may appear, the report matches, and exactly one pending journal exists. A second download with `--json` must give `archive` "waiting" and `exitCode` 0, and its last stderr line must mention that downloads wait to be stored. `damagedArchiveIsRefused` expects exit 0 for the new download, with both "is damaged (" and "waits to be stored" in stderr, and one pending journal.

The JSON schema check gains `archive` as a nullable string. It must be "stored" exactly when the download was archived and null otherwise. That pins the new field down across the outcome table, so a later change cannot drift between `archiveId` and `archive`.